The helper that draws a line of two taps with their outlets on the open project's network grid lives only in one test file. Other tests, such as the new main-form menu tests, need the same network setup, sometimes with the taps and outlets left undescribed. It should become one shared, reusable test helper.

Today DrawTwoTaps is a file-local function in this test file. It puts a tap and an outlet on rows 1 and 2 at column 37 and the column beside it, adds a termination on row 3 unless closed is false, marks every cell described, and calls SetModified(ModAll). Other tests cannot reach it, and copying it would give two versions to keep in step. So I move it next to ScopedProgram in the shared support code, with a declaration in its header and a forward declaration of TProgetto. I also add a described parameter that defaults to true, so existing callers here keep the same behaviour. The termination stays described either way.

Because it becomes a plain function, ASSERT_TRUE is a poor fit: it only returns from the helper and would let the caller's test carry on unaware. I switch to EXPECT_TRUE. The support file then needs gtest and the grid, project, outlets, taps and terminations headers. I still need to check whether this file's includes are now unused. The calls here should keep compiling unchanged against the shared declaration.